The screenshot run shows the bill search and the settings browser only as they first open: empty grids, default kind, no conditions. Those pictures say little about what the forms do. I want the run to keep the empty bill search and also show it with kind 1, a three-month date range, a real search condition and the condition pane visible. The browser should show kind 1 loaded and sorted by goods code. Without these, the documentation and visual review cannot show real results, condition handling or sorting. The input form and entry-row shots should stay unchanged.

Today `TakeScreenshots` walks a small table of three forms (Input, BillSearch, Info). It opens each one with `window.openForm` and saves the window straight away, before `shootEntryRows` and the gallery run. The input form picture is fine as it is. The other two are taken before anything is loaded, so they only show headers. The cause is plain: the table has no room for per-form steps. I'll keep the input shot as a direct open and save, and give the bill search and the browser their own functions that drive the form first.

Both forms need the same three moves. First, open a form and find its root widget by object name ("FrmGBackSetBillSearch", "FrmGBackSetInfo") under the current tab page. Second, put the keyboard on the grid "dgdView". Third, press F2 and answer the condition builder that comes up. F2 shows the builder modally, so the press does not return until it closes. I schedule a single-shot timer before the press, and it works on `QApplication::activeModalWidget()`. The tests already have a `fillBuilder` helper that could do this. But it uses gtest assertions and casts to `TFrmQuerySet`, and the comment on the gallery says the host links none of the module's widget code. So here I reach the builder's parts only by object name: "cbxField", "cbxFactor", "editValue" and "btnOK". One expression is chosen by combo text, typed, and added with Return, then OK is clicked. An empty expression list just confirms, which for the browser means "run the query with no condition".

For the bill search, I save "search-empty.png" first, so the old picture is kept. Then I click the "Rdthsp" radio for kind 1. I move "edtrzrq_b" to the first day of the month two months before its current date, which gives three months up to the present end date. I search with 部门|类型 等于 具体, press F4 to show the condition pane, and save "search.png". For the browser I pick kind 1, search with no condition, and click the title of the sixth column (index 5), which is the goods code for kind 1. I click near the bottom of the header, probably so the click lands on the lower title row when titles have two levels. The column index is a fixed assumption about kind 1's layout. If that layout changes, the sort will quietly go to another column, so the comment has to say so.

There are a few edge cases. After a modal closes on the offscreen platform, focus is not always handed back. So I re-activate the form's window and re-focus the grid after the search, or the following F4 may go nowhere. If no modal is active when the timer fires, the callback just returns and the shot goes ahead as it is. Pressing Return adds the expression without a relation question only while the builder holds no items. A fresh bill search probably starts empty, but that is worth checking. If a form fails to open, each function reports which one and stops the run.

Other code may need attention too. Switching kind while a filter from kept conditions is set could trip over fields the new kind lacks, so the filter handling on kind change needs a look. The test helpers that answer the builder may be worth sharing as well, though the host can't use them directly.

The check that matters is that one run writes "input.png", the entry-row shots, "search-empty.png", "search.png" and "browse.png", in that order, followed by the gallery. It should also stop with a clear error when either form cannot be found. Looking at the pictures should confirm rows are present, the condition pane is showing, and the goods code column carries the sort mark.